Several controllers and pages each have their own copy of "look up the current session and take its org id, or 0 (the platform) when no session is registered." Some are local helpers, some are inline. The logic is repeated and could drift out of step. I want one shared way to get the current org id that every caller uses.

Right now RequIndexController::query fills GetRangReq's sid from a file-local sessionSid() helper. That helper calls Registry::tryFind<Session>() and falls back to 0 when no Session is registered. ShopIndexController has an identical local currentSid(). ActorIndexController, ActorInfoController, ProdIndexController, RequInfoPage and ActorAclPage each repeat the same null-checked lookup inline. A 0 means the platform, so the fallback has to stay the same everywhere. A static Session::currentSid() keeps the rule next to the class that owns the sid. A free function in some shared utility header would be the other choice, but it would scatter Session knowledge again.

Every call site switches to the shared static, and both anonymous-namespace helpers go away. Session::to() can't be reused because it uses find, which probably requires the Session to be registered. The missing-Session case still needs 0, so the new static keeps tryFind. A test should register no Session and check currentSid() returns 0. It should then register one with a known sid and check that value comes back.